When the desktop shuts down or the user logs off on Linux, the settings window may be open, possibly in a modal loop with a test running or a tool starting. The program has no way to close it cleanly first. It should close as if the user pressed Cancel, let the running test end or the starting tool finish its start, and then continue the shutdown.

TfrmSetup::done already handles OK, Cancel and the close cross. A tool's start makes the close wait, a running test is ended first, and pendingDone holds a deferred close until QDialog::done finally runs. What is missing is an entry point that a shutdown handler can call. It has to say "close now as with Cancel, then tell me". Because done may defer, the caller can't just call it and carry on. The continuation has to hang off QDialog::finished.

I'll add CloseForShutdown(std::function<void()> then). When the window is hidden, `then` runs at once. When it is shown, I connect a one-shot slot to finished and call done(mrCancel). Inside that slot I post `then` with QTimer::singleShot(0, …) rather than calling it directly. That way, if the dialog was run modally, the exec() loop unwinds before the rest of shutdown proceeds. SingleShotConnection keeps a later finished from running the same handler again. A test should check three things: a hidden window runs `then` immediately; a visible window runs it only after finished fires; and it runs only after the deferred close of a starting tool completes.